Member dispatch across the controls still identifies members by a raw string name. Every dispatcher should take the shared member reference instead. The list box and the edit-less combo box each open-code the same check for "Text" or the default member, and that check should be decided once for both.

At the moment, ListMembers::dispatch takes a std::string_view and matches it with find_member(members, member, M::none). The ListBox and ComboBox dispatchers each repeat the test member.empty() || detail::same_name(member, "Text") to answer the selected entry's text. The project is moving every dispatch signature (Control::dispatch_common, Collection, FormCore, FlexGridMembers, dispatch_edit, the caption, check box and tree dispatchers) to member_dispatch::MemberRef, so the list header has to follow. Once the member is no longer a string, the open-coded empty-or-"Text" test no longer fits.

I want one helper in the list header, is_text_member. It is backed by a small member table in which both "" and "Text" map to Text, so the default-member rule sits beside the other list members and goes through the same lookup. The lookup becomes find_member<members>(member).

Tests should confirm several things. The default member and "Text" still read the selected text. An empty selection reads as an empty string. The combo box with an edit area still goes through dispatch_edit.